On pages that mix Simplified and Traditional rows, some Traditional rows still come out with Simplified misreadings. In 篮球隊, for example, the 篮 is kept even after the second read correctly supplies 隊 in place of 隧. Once a line's own characters show it is Traditional, its remaining Simplified forms should be treated as misreadings and corrected.

In readAgain, each pending line is read again and combineWithSecond merges the second reading into it, using p.first.script to decide which script's forms count as misreadings. That script is fixed before the merge. When the first reader could not name a Traditional form, as with 隧 read for 隊, the line is not classed Traditional, and the merge leaves its Simplified forms such as 篮 in place. The merge then brings in 隊, and after that the line text itself is Traditional by its own characters, but nothing looks at it again.

My plan is this. After the first merge, I recompute the script from p.line.text using lineScript(scriptCount(..., scriptOf), page). If it is now Traditional and p.first.script was not, I set p.first.script to Traditional and run combineWithSecond a second time, so the Simplified forms are judged as misreadings too. I only upgrade toward Traditional, and only once, which avoids any back-and-forth. The confirmed flag is computed after this step, so it reflects the second merge. A test should use a mixed-script page with a 篮球隧 row whose second read gives 隊, and expect 篮球隊 to become fully Traditional.